The IDE's GUI tests wait for things that arrive in their own time: the program's output after F5, the caret pane catching up with a key or click, the run ending after Shift+F5. Each wait has its own hand-picked timeout, such as 90 seconds for output and 10 for the status pane. On a loaded machine the short ones run out before the event comes, and the test fails falsely. The fix should be one generous limit, shared by all the tests, that applies to every such wait. A failure should then mean the thing never came, not that it came late.

In this test file, `RunLoopUntil` takes a `seconds` argument and a `done` predicate. It builds a deadline from `std::chrono::seconds(seconds)` and runs its own `wxGUIEventLoop` with a `wxTimer` that checks the predicate until it holds or the deadline passes. The callers pick 90 seconds to wait for the program's first output. Then, for each caret step, they pick 10 seconds to see the caret move and another 10 to see the status pane match it. The final wait for the job to stop after Shift+F5 is also 10 seconds.

These numbers are guesses about how fast a machine is. The 10-second waits are the weak point. While a program prints steadily, the pane updates compete with a flood of output events, so a busy CI box can blow the budget even though the code is right. A wait that succeeds just returns as soon as `done` holds, so a longer limit costs nothing when things work. It only lengthens a real failure.

The support header already points the same way. `PumpUntil` and `PumpFor` are being folded into a single `PumpUntil` bounded by `quv::test::kPatience` from patience.hpp, and that header is included there. So I drop the `seconds` parameter here too and compute the deadline from `kPatience`. I update the comment to say the wait lasts until `done` holds or the test's patience is over. I am keeping this local loop rather than switching to `PumpUntil`. It exists on purpose to run the program's own event loop without extra dispatching, which is what the test is checking. Only its bound changes.

Every call site loses its number, and the predicates stay exactly as they are. The assertions still carry their messages, such as "the program's output did not come" and the printout of position versus status. A failure therefore still says what was missing. I should confirm that `kPatience` is a `steady_clock`-compatible duration so the addition compiles, and that patience.hpp is reachable through the support header this test includes. The test's meaning must not change: the caret pane follows keys and clicks while the run keeps printing, and the job is still running after each step.